When tq-spectrum writes per-band levels to CSV, nothing in the output says which frequencies each band column covers. Anyone reading the numbers has to work out the layout themselves, and it depends on the sample rate and on whether `--log` is given. I'd like a `--bands` option that writes the band table (band number, low and high edge in Hz) as its own CSV next to the other outputs. It should follow the same folder and only-on-success rules as `--csv` and `--spectrogram`. It should also never report edges past half the sample rate.

Today `HostApp::analyse` opens up to three outputs through `OutputFile`: the levels CSV, the window PNG and the spectrogram. It creates them up front, writes them, and commits all of them only after every write has gone through. That is what keeps a failed run from touching existing files. I want the band table to be a fourth output that is handled the same way. Its `OutputFile` is created next to the others with the same "CSV file" wording, and its commit joins the combined check at the end, so a failure anywhere leaves it alone too. The plan probably needs a `run.bands` destination that `OutputPlan` fills in for several inputs and folders, as it already does for `--csv` and `--spectrogram`, and the options parser needs the flag. Both still need a look.

The text itself belongs to the band table, not the host. I'll give it a `csvText()` that writes a header and one line per band, formatting numbers with `std::to_chars` so they stay short and read back exactly. In `analyse` I write that string with `fwrite`. I clear `errno` first and report `EIO` if the write fails without setting it, which matches the pattern the PNG writes use through `writeError`. I can write it from the band table the run already uses, probably the same `bands` that picks the level columns, so the table follows the chosen axis.

There is a catch at the edges. `lowHz` and `highHz` multiply the start and end bins straight by the bin width, so the top bands report frequencies above Nyquist. Only bins below `SpectrumLayout::kLevelBins` carry levels, so both edges should be clamped at that bin. A band that lies wholly above it then comes out empty, with low equal to high. That is honest, and it keeps low ≤ high.

While I'm here, the version has to come from one place. The macro `TQ_SPECTRUM_VERSION`, the about box's hard-coded 1.3.0 and the live app's version line should all read from a generated `productVersion` header. Tests should check the header line, 97 rows, low ≤ high, and nothing past 24000 at 48 kHz on both axes. They should also check that the top band is empty at 24000, that the loudest band around a 1 kHz tone spans 1000 Hz, and that linear band 4 is exactly 21 to 26 bins of 46.875 Hz. The multi-input and failure tests should cover `--bands` as well.